The current-screen, playing-program and playing-window state now lives as loose free globals in core. Callers set and read it directly, with no single owner. The compile command-line entry point still goes through the old free function. Move it onto the shared project document so all the compile paths share one owner for this state.

In CompileCommand I look up the screen node by index in the loaded tree and then call core::SetCurrentScreenFromNode on it. Other code now has one project document, reached through core::ProgramDocument(), that owns the current screen and the play program and play window. CurrentScreenNode and CurrentScreen have become accessor calls. PlayAndComplete, OfflineBuild::Tick, Play, ProgramCompiler, SendCommand and the compile tests already go through that document. This entry point has to follow or it ends up writing state the rest of the code no longer reads. The fix is to call ProgramDocument().SetCurrentScreenFromNode and include core/project_document.h.

One thing still needs a look. The screen node comes from a local tree, not from the document itself. SetCurrentScreenFromNode probably just records a pointer, so that may be fine, but I should check that the document does not expect to own the node. The file already includes project_document.h higher up, so the new include is redundant. A test should check that running the compile command leaves the document's current screen equal to the selected screen.